`telimctl set all.<field>=<value>` does not reach every channel. Channels where the window hides the field are skipped, and if it shows the field on none, the command fails. Scripts that set a value across all channels end up with some channels left unchanged. The wanted result is that every channel takes the value, with a note naming each channel where the window does not show that field.

Today `apply` sends a single-channel assignment straight to `editor.set`. For `all`, it loops over `MainForm::kRows` and asks `fieldHidden(editor.form(), r, field)` for each row. A row where the field is hidden gets a "skipped" line and is left alone. If no row is left, the command reports that the window shows the field on no channel and returns false. The configuration holds the field on every channel whether the window draws it or not, so skipping leaves the channels inconsistent. That is probably not what someone writing `all.` means. I want to drop the skip and set one range of rows: the given row, or 0 through `ChannelGrid::kRows - 1`. The hidden-field check then only adds a note, worded "set, though the window does not show it", and comes from `notShownReason` on `editor.engine().grid()`, not from the form. That needs the include switched to `ConfigurationEditor.h`.

A value the editor refuses still returns false straight away, and later rows are not touched. The note is printed only after a successful set. A single-row set on a hidden field now gets the note too. Whether `editor.set` itself refused hidden fields before, through the form, still needs a look. The Compare window keeps refusing hidden fields through `MainForm::enterValue`, and that difference is on purpose. Tests should pin these down: `all.` sets every row and names each hidden one; it succeeds even when no row shows the field; a refused value stops the loop.